When the server halts, it closes the request log before it saves the tables. The save does nothing, and its result is never checked. Also, the log is rotated only after a commit has fully returned. A crash or a failed save can therefore lose requests, or replay requests that were already committed. The wanted outcome: the request log is moved aside exactly at each commit's commit point. A failed save keeps every request since the last commit for replay at the next start. Requests that arrive while the server is in the error state are not logged.

Today `saveAll` returns nothing and its body is empty apart from a comment. `recoverAndLoadCatalog` is empty too. `haltServer` calls `logger.close()` before `saveAll`. `runRequest` logs every request, including those made in the error state, and it calls `logger.rotate()` only after a `completion_commit` returns. The gap between the tables being committed and the log rotating is where a crash replays work, and the halt order can drop the log before anything is durable. Rotating earlier in the caller would not help, because only the commit itself knows its commit point. So I give the `Parser` a `CommitLog*` that the Logger attaches before replay, and `commitAll` moves the log aside itself. `saveAll` becomes a bool: false in the error state, or when the commit throws `DiskOrMemoryError`, which also sets `error_`. `haltServer` closes the log only on true, so a failed save leaves `current.log` in place. A throw from that close is swallowed, since the save already holds everything.

On startup, recovery has to finish any half-done rotation through `Logger::finishRotation` before it loads the catalog, and it turns disk errors into `StartupError`. `runRequest` skips `logger.write` in the error state so that a refused request cannot take effect at the next start. The header also declares the `get index`, `get table` and `get document` helpers and `readVersionFilter`. Tests should pin down that a failed save returns false and keeps the log, that an error-state request is not logged, and that a commit rotates the log without the caller doing it.